The display-detection test repeats the same setup-and-check block for each environment combination, which makes new cases tedious to add. When a check fails, the message does not say which combination broke. I want the same cases, each easy to add, with failures that identify the scenario.

Right now TEST(Display, HeadlessWithoutDisplayVariablesOrWhenAsked) has four nearly identical scoped blocks. Each constructs a TDisplayEnvironment with display, wayland and headless values, then calls EXPECT_TRUE or EXPECT_FALSE on PlatformHasDisplay(). The expectations are: no variables gives false, ":0" alone gives true, "wayland-0" with headless "0" gives true, and ":0" plus "wayland-0" with headless "1" gives false. If one fails, gtest only reports a line number, and adding a case means copying another block.

I'll turn this into a local table of structs holding the three strings and the expected result, then loop over it. Each iteration keeps its own scope so the environment resets per case, and I compare with EXPECT_EQ against the expected value. Because some values are nullptr, I'll stream the display and headless values, using "-" for null, so a failure names its case. The four cases and their expected results stay exactly as they are, so the test's meaning doesn't change. The RAII environment class stays as it is.